The game needs an icon, and it should look like the game's own scenery: the same sky and rocky-ground colours. Today those colours live only inside the scenery generator's source file, so an icon painter cannot reuse them. Without a shared source, the two could drift apart.

Today the scenery generator keeps horizon, zenith, rockDark and rockLight as const Colour values in an anonymous namespace in its .cpp file. They sit next to cloud and pebble colours that only the scenery uses. The horizon comment says sky and ground meet at that colour, so there is no hard line at the horizon. An icon painter in assetgen needs the sky and rock colours, but it cannot reach file-local constants. Copying the numbers would let the two drift apart.

So I'm moving just those four into the Scenery header, in a small scenerycolours namespace, as inline constexpr so every includer shares one definition. The horizon comment moves with them. The scenery .cpp pulls them back in with using-declarations so its code stays unchanged. The cloud and pebble colours stay local. The icon code then includes this header. Tests probably can't check colours directly, but the generated scenery should come out byte-identical.